The banner's version row always says "(Linux)", even on a Windows build, so the startup banner shows the wrong platform there. The row should name the platform the program was built for, e.g. "(Windows)", and still fit inside the fixed-width starred banner.

Today version_row builds a compile-time array of kBannerWidth characters. It fills it with spaces, copies in kVersionLead, kShownVersion and the hard-coded kVersionTail " (Linux)", and puts '*' in the last slot. A static_assert checks that those three pieces stay under the width. The platform is baked into a string literal, so every build claims Linux. I plan to drop kVersionTail and splice in a platform name, kShownPlatform, between " (" and ")". It probably sits next to kShownVersion and is chosen per target, and I still need to check that it is defined for every build.

The braced initializer_list in the range-for becomes a named array of five string_views. That is simpler to read in a constexpr loop. The static_assert now counts the lead, version, platform and the three characters of " (" and ")", and it stays strict (<) so the closing '*' is never overwritten. A longer name like "Windows" leaves less slack, but the assert catches overflow at compile time. A test should pin the exact row for each platform and its total width.